The hotkey tests refer to menu commands by bare numbers such as 32771, 32780, 32790, 32792, 32800, 32801 and 32810. A reader can't tell which command each number means without looking it up, and one comment has to explain that a number is "Apply Changes". If a command id ever changes, these tests quietly end up pointing at the wrong command or none at all. I want the tests to name the commands they use, such as Apply Preset 1, Apply Changes, Add Files and Sort List, while checking exactly the same behaviour as now.

Right now the conflict test takes DefaultHotkeys(), checks that nothing conflicts, and then edits entries by raw id. It gives 32780 and 32790 the key F1 with no modifiers, which clashes with 32771, preset 1's default F1. It then expects 32771 to report 32780 as a conflict that does not run, and expects both 32780 and 32790 to report 32771 as the one that runs. After that it tries other modifiers, no key, an id that has no table edit of its own (32810), and id 1, and each of these should give no conflict. The logic is fine. The trouble is that the numbers only make sense next to a menu resource. The same kind of literals also appear in the dialog tests, in the MenuTexts fixture, the capture dialog records, and the empty-record save case.

The fix is to use named constants from base/MenuIds.h under the menu namespace and include that header in both test files. The mapping is 32771 to ApplyPreset1, 32780 to ApplyChanges, 32790 to AddFiles, 32792 to SortList, 32800 to CopyNewNames, 32801 to PasteNewNames and 32810 to PathLoadOptions. Another option is local constexpr aliases in each test, but that would repeat the id list and could drift away from the real menu ids. Sharing the header means the tests follow whatever the application uses. I still need to check that every name I choose really has the value it replaces, because a wrong pairing would change what the test checks while still looking correct.

A few edge cases need care. The literal 1 stays a bare number because it is meant to be an unknown command, not a menu id. PathLoadOptions has to keep its old meaning of an existing id whose key I never set. In the capture test, the record that is saved without a key press is easier to read if it is built once and compared with itself.

The tests should still check the same things. When there is a clash, each side names the other command, the flag says which one runs, and a third command on the same key names the one that runs. Different modifiers, an empty key, and an unknown id give no conflict. The list and capture dialog checks stay the same apart from the names.